When the cached brokerage token has expired and the fetch to refresh it hangs, every other caller waits behind it in a queue. Each one then starts its own fetch in turn, so N callers can take about N times the HTTP client's limit to finish. For orders this is worse. An order can sit for a long time waiting for a token and then be sent late, even after the requester has given up. Callers who arrive during a fetch should all share that fetch's outcome, success or failure. Orders should stop waiting at their deadline, or when the caller goes away, without being sent.

Right now get_token holds a FifoMutex for the whole call, including fetch_token. A fetch that fails leaves the cache as it was. The next caller in the queue then runs its own fetch, so when the token endpoint hangs, the queued callers pay the HTTP timeout one after another. Nothing lets an order-side caller leave the queue, because a mutex wait can't be cancelled.

I'm replacing the FifoMutex with a std::mutex, a condition_variable, and a shared_ptr to a Flight that records whether the fetch has landed and what it returned. The first caller that finds no valid cached token creates the flight, releases the lock, fetches, then relocks. It fills the cache only on success, stores the outcome, resets flight_ and calls notify_all. Later callers grab the shared_ptr and wait on it. The flight object stays alive even after flight_ is reset, so a waiter can still read an outcome after a new flight has started. I'm not keeping FIFO ordering: it doesn't help, because everyone gets the same result.

For orders I'm adding get_token_for(const Caller&). A cancellation doesn't signal our condition variable, so the waiter wakes every 50 ms, or at the order deadline if that comes first. It returns nullopt if caller->gone() is true or the deadline has passed. A fetch that an order starts itself is bounded only by the HTTP limits. BrokerClient and the tool handlers have to turn nullopt into the "too late" or "caller gone" not-sent messages.

Tests should pin down three things. Concurrent callers behind a hung fetch all see the failure together. A cancelled or deadline-expired order waiter returns nothing. A successful flight serves every waiter the same token.